How the data source reacts to each control's tag is spread across raw integers (1, 2, 3, 100, 300, 500 and up), and the rules differ by control kind: plain and data edits, combo edits, lookup lists and combos, list and combo boxes. Nothing checks those per-kind results, so any cleanup of the tag handling could quietly change which controls become read-only, leave the tab order, keep their picker button, or stay enabled while browsing or editing. I want the tags referred to by name everywhere, and a test that fixes the expected state of every control kind under each relevant tag and mode.

Today `TQnDataSource::RefreshControls` reads each child's tag as a plain int. A tag above 499 means a detail control. In master mode those are skipped. In detail mode only they are processed, with 500 subtracted first. Grids are frozen while editing unless their tag is 1. `controlFor` finds a bound widget by trying six `dynamic_cast`s in turn, one per data-aware class, to reach a `dataLink()`. Forms and tests call `setQnTag` with bare numbers like 2, 100, 300 and 502. Field kinds in `TFieldsData` are raw strings.

The trouble is that the meaning of each number lives only in the data source's branches. Every new data-aware control also has to be added to a cast chain. I am moving tags to a named type with helpers for the detail offset, and having data controls share one interface that reports their data source and field. That way the data source asks each widget once instead of knowing every class. I could keep the int tags and add comments, but then the `> 499` and `- 500` arithmetic stays copied wherever it is needed. Extending the cast chain has the same problem every time a control is added. I am also replacing the separate local flags and colours in `RefreshControls` with a single state object carrying browsing, colours and the master and detail flags.

In this test file the callers follow the new API. `setQnTag(note, 2)` becomes the display-only name, 100 becomes always-editable, 300 the locked setting and 502 the detail display-only tag. `valueKind` is now built through `fieldKindFromCode`. The `QnColor` include is probably no longer needed here once tagging comes from its own header. I need to check the other forms too, since they likely still pass integers.

Because this restructuring can silently change behaviour, I am adding a data-driven `controlStates` test. It takes a control kind, a tag, a mode, and whether a record is being appended. It creates the widget on a window with a data source over `QN_ARCHIVE_LEND_TABLE`, applies the tag, and calls `HookStateChange`. Then it reports the state as one string.

For `TQnDBEdit` the string is read-only state plus "out" when focus drops to click-only. For combo edits it is read-only state plus "button" when the picker button is enabled. Line edits, lookup lists and combos, and data combo boxes report "ro"/"rw". Plain list and combo boxes report enabled or disabled. The order of the checks matters: the data edit has to be tested before the generic `QLineEdit`, or it would never be reached.

The rows pin the edge cases I care about. A plain edit with tag 3 stays writable while browsing, but a data edit with 3 or 4 turns read-only and leaves the tab order. 504 in detail mode acts like 4, and 502 in master mode leaves the control untouched. A combo edit with tag 6 keeps its button while browsing but loses it when editing, and tag 7 keeps it read-only during editing. A detail 507 data combo edit keeps its button while browsing. A lookup list with 200 stays usable while browsing, and a lookup combo with 502 in detail mode is writable while browsing. A list box is disabled while editing but stays on with tag 2, and a plain combo box is disabled while editing. A data combo box with tag 2 stays read-only. These expectations describe what users see now, so the refactor must reproduce them exactly.